When I resize the editor window, the view is torn down and reopened. The window jumps back to the centre of the screen, and the widget renderer has to be released. I want a resize to keep the window where it is and keep every loaded image, and only the drawing area to change size.

Today editor::fitwindow handles a settled resize by releasing the gui renderer and calling world.changeres(0, 0, 1). That reopens the graphics from scratch, which is why the window recentres. In the SDL backend the state that actually depends on size is the target texture back_, along with w_, h_ and the renderer's logical size. So I can create a new RGBA32 target texture at the new size while the old one still exists. If creation fails, I return false and leave everything as it was. If it succeeds, I unbind the render target, destroy the old texture, set linear scaling, update the size and logical size, rebind the target, and clear it.

The backend base class gets a virtual resize that returns false by default, so backends that cannot do this keep the old path. The public entry point rejects non-positive sizes and returns 0 or 1. The editor tries it first and falls back to releasing the renderer and changeres. A test should check that after a resize, images loaded before it still draw, and that a zero width is refused.